The simulator's code mixes naming styles. Some file-scope globals use snake_case, such as g_stop_signal, g_slave_path and g_link_up, while others do not. The fallible setup functions return their failure message through a std::string* error out-pointer. I want one consistent convention across the project. Globals should be camelCase after the g_ prefix, and the reason for a failure should come back through a string reference. This is a cleanup with no change in behaviour.

In the main program, OnStopSignal stores the signal number in g_stop_signal, and the main loop polls it and breaks out with reason "signal". Setup calls ParseSimOptions, WatchInit and PtyCreate. Each one gets &error and fills it before main prints "orv2sim: ..." and returns 2. The other modules' declarations now take std::string& why. In the pty code, LinkTo forwards its message the same way. So the call sites here must pass error directly, not its address. Leaving them as they are would simply fail to compile. The local variable in main can keep the name error, because only the parameter name changes. Renaming it as well would add churn for no gain. The signal flag becomes g_stopSignal, and its handler and the loop check are updated together. The type stays volatile sig_atomic_t, so the handler is unchanged apart from the name.

I am keeping slave_path as a pointer. PtyCreate's declaration still takes std::string* slave_path, so only the error parameter changes there. The rest of the project needs the same sweep: the pty globals (g_slavePath, g_linkPath) and the access-point counters (g_linkUp, g_writtenBlocks and so on). Any other callers of these three functions probably need checking as well. No test should change behaviour. The existing runs should still print the same messages, exit with 2 on a bad option, and report "signal" on SIGINT or SIGTERM.